When a download is cut off part way, or stalls until the receive timeout, `DownloadFile` still returns 0 and prints nothing. To the caller and to the user this looks the same as a complete download, even though the target file holds only part of the data. A half-written export or project file can then be used as if it were whole.

A broken or stalled transfer should count as a read failure. It should return the negative "can't read" result and print the plug-in's "Can't read file from internet" line once. Whatever bytes did arrive should stay in the target file as they are.

The download tests currently describe the silent behaviour as correct. `TransferCutPartWayKeepsWhatArrivedAndGivesZero` has the configurator cut the export at half its length. It then expects `DownloadFile` to return 0, the file to hold the first half, and `printed_` to be empty. `StalledTransferEndsWithZeroAfterTheReceiveTimeout` sets `BRONDEL_INET_RECEIVE_TIMEOUT_MS` to 1500 and also expects 0. So a short read and a timed-out read are both treated as a normal end of data. The read loop in `DownloadFile` probably stops on the first zero or failed read without telling the two apart, but I still need to check the implementation to be sure.

I want these cases to return -7 and print `kPrefix + "Can't read file from internet\n"`. I will rename both tests so their names say they fail rather than give zero. The cut test keeps its check that the file holds exactly `whole.substr(0, whole.size() / 2)`. The stall test keeps its check that the file is non-empty. I considered deleting or truncating the partial file on failure. I am not doing that: the current contract keeps what arrived, and callers decide what to do once they see a failing code. `NoConnectionLeavesAnEmptyFile` and the "cannot be created gives minus one" case should keep their current results. Only a transfer that started and then broke changes.

The edge cases sit at the boundary. A timeout that fires after the last byte but before the orderly close must not be reported as a failure if the whole body arrived. The message should appear exactly once even when several reads fail in a row. The new cadhost fault matrix counts report lines and expects each named message once, so a duplicated print would break it.

In the fixture I am also replacing the raw `HttpPost` calls to `/control/reset`, `/control/choose` and `/control/fault` with `test_common::ConfiguratorControl(*server_, ...)`. That keeps the control-endpoint layout inside the shared test helper, where the fault-matrix test and the other configurator users can rely on it, and `Choose` and `Fault` still assert a 200 status. Beyond the tests, every caller of `DownloadFile` that treats 0 as success, or that prints its own message after a failure, needs a look, so the user does not see two reports for one broken transfer.

The tests should pin down the exact return value -7 for both the cut and the stalled transfer. They should check the exact printed text, not just that something was printed. They should also confirm the partial content is preserved, so a later change cannot quietly start discarding bytes or go back to reporting success.